The custom list, the level builder and the import screen exist as screens, but the game does not use them. Selecting any of them sends the player back to the title. Today there is no way to build a level, import one, pick a single custom level from the custom climb, or test a level being built. The whole custom-level front end should work from the title and from climb select. Winning a custom level should mark it beaten, but only if GOD MODE was never switched on during that attempt. Testing from the builder should return to the builder when the test ends.

Right now `Game::update` handles `Screen::CustomList`, `Screen::Builder` and `Screen::Import` by going to the title. The Game class has no state for those screens. It holds no folder for custom levels and does not remember which single custom level is being played. Climb select treats the custom climb like any other. The title has no key for building or importing. So the header has to grow first: a `LevelPlaces` carried in through `GameConfig` and the constructor. It also needs optional `CustomList`, `ImportScreen` and `Builder` members that live only while their screen is open. Finally it needs an optional `LevelFile` for the one level played from the list or tested from the builder, plus a flag saying whether the test came from the builder.

I want that single-level play to reuse the normal game flow, not fork it. When the player count is picked, `update_players` swaps the level list for that level alone. After that, `end_game`, `update_level_complete` and `finish_game_over` branch on `test_level` to return to the custom list or the builder. A separate play loop for tests would duplicate pause, god mode and lives handling. Using `std::optional` for the screens keeps their state scoped and lets the render code check them. The quit confirmation will use `test_level && test_from_builder` to word itself differently, and I keep the same test in an `in_builder_test()` helper. That helper also blocks the level menu chord during a builder test, so the player can't jump out of the tested level.

For beaten marks I add `god_mode_seen` to `Player`. It is cleared in `enter_stage`. It is set when a level starts with god mode on, and also when god mode is toggled on mid-game. `level_won` calls `mark_beaten` only for custom-file entries where the flag stayed false. Edge cases: god mode switched on and then off again still counts as seen. A list play with several players gives each player one go, while a builder test ends straight away after a win. Escape from the player count screen goes back to the custom list only when the list is open.

Tests should check that:
- winning with god mode toggled at any point leaves the level unbeaten, and a clean win marks it;
- Escape and game over during a builder test land back in the builder;
- the level menu chord does nothing during a builder test;
- the custom climb opens the list instead of the player count.